When a saved match file has a damaged record, opening it loses evidence. The engine refuses the record, but the next save writes over the file and the original bytes are gone. The user is not clearly told what was refused or what happens to the match. Saving should also never write a header that could not be read back. Temporary files left by a killed writer should be cleaned up, without touching one that another running copy of the program still holds. Users need their damaged matches kept for inspection, and saving must stay reliable when two copies run.

The existing test DamagedHandLeavesAnEmptyHand shows that a damaged hand record is already refused: the hand comes back empty, with ManoFinalizada true and ManoEnCurso false. What I cannot rely on is what happens to the file around that refusal. Probably the next GrabaPartida writes over it, so the damaged bytes are lost and nobody can look at them later. The user may also see no single, clear message that explains both the loss and what the match will do next. I want the behaviour fixed by tests in this file first, then make the loading and saving code meet them.

For a refused record, a copy of the file goes beside it before anything can write over it. For 200808141530 that copy is named "200808141530.ddt.dañado". The name must never be read as a match, so ListaDatos("*.ddt") still finds exactly one entry for the code. Opening shows exactly one message, titled "Error en el registro de la partida". Its text ends with the copy's name and one sentence that depends on the case. A hand in progress says "La mano 3 se repartirá de nuevo.". A finished hand says "La partida continuará con la mano siguiente.". A damaged header says "La partida no se puede recuperar y se prepara una nueva.". I damage the header by putting "x12" over the hand count at offset 192. I damage a hand by putting two bytes over its play number at 3*3730+5, on the understanding that hand records are 3730 bytes long.

When a hand is refused, the match goes on from the last state that is good: PartidaEnCurso stays true, NumeroMano is 3, NumeroJugada is 0, and ManoEnCurso is false. "No deal on record" has to be a state the file can hold. Saving it and opening it again must show no message and must not make a second copy. Opening the same damage twice must give only one copy. I will probably compare the bytes with the existing copy before writing a new one. A different damage gets the next free name, "dañado2", and the test checks that it holds the newer bytes.

The other direction matters too. The file keeps 522 hands, so a header with NumeroMano 523 could not be read back. Saving such a header must leave the file as it was last saved and report "FC ERROR 6: No se ha podido grabar el fichero de la partida 200808141530.ddt" once. That fits the existing FailedSaveIsReportedAndTheOldFileStays path. It is better than clamping the count silently, because a clamped count would quietly disagree with the hands that follow it.

Saving writes through temporary files named like ".200808141530.ddt.XXXXXX". A killed process leaves these behind, so a save should remove them. Another copy of the program that is still writing holds its temporary file under an exclusive flock. A save must leave that file alone, so I will probably test each leftover with a non-blocking lock before removing it. The test takes LOCK_EX on one file with its own descriptor and expects only that file and the .ddt to remain. That is why it needs fcntl.h, sys/file.h and unistd.h.

Other parts go with this: the end-of-match handling and the start-up lock on the data folder are covered by their own tests. Here the tests pin down the message text exactly, the copy's bytes, that the listing ignores the copy, that no second copy is made, and that the save stays quiet after recovery. Each case clears the folder first, so the cases do not share copies.